When a big report is exported to a spreadsheet, the writer that keeps cells in memory grows its storage one cell at a time. On large sheets it keeps moving every cell it already holds, so exports run slower than they need to. Reports that know roughly how many cells they will write should let the writer make room in advance. The workbook that comes out must stay exactly the same.

Right now writeLeaveSheet, writeGridSheet and writePettyCashSheet just call writeText and writeNumber cell by cell. A writer that keeps its cells, like SheetCells with its cells_ array, then grows as it fills and keeps reallocating. Each sheet function knows its shape before it starts. The leave sheet is rows times the width of the first row, if there are any rows. The grid sheet is the day header plus days+1 cells per row. The petty cash sheet is five columns per row. So I'll give SheetWriter a virtual hint that does nothing by default, so writers that stream their output stay as they are. SheetCells overrides it and calls reserve. These counts are estimates, not promises: uneven leave rows or a skipped last petty-cash row only make them a little off.

SheetCells has to treat the count as advice. It ignores zero and negative counts and caps the reserve at a few million cells, so a silly number can't allocate more than some hundreds of megabytes. The address and salary sheets get the same hint. A test should load a template with cells out of order and give it no count, too few, a negative count and a huge count. In every case it should check that the workbook's cells are the same.